Dialog accessibility tests are flaky under load. Right after a dialog appears, the screen-reader bus can be read before it has all of the dialog's objects. The test then checks an incomplete tree and reports missing or unnamed controls that are really there. Tests that expect certain named controls, such as the hotkey field or the video search box and results list, need to be able to wait until those controls are actually present before they judge the dialog.

Today ReadAccessibleDialog runs accessible_tree.py once through a ProgramProcess, writing to tree.txt. The step stays pending while the process runs. It then parses the output with DialogPart into objects_ and finishes. Whatever the bus held at that moment is final. If the dialog was read too early, objects_ lacks controls, and later checks such as HasObjectNamed or the name-fault checks fail for reasons unrelated to the program.

I will keep ReadAccessibleDialog as a call to a new ReadAccessibleDialogHolding with an empty list of names. The new step loops. Each time the helper finishes, it parses the output and checks that every requested name is present via HasObjectNamed. If so, it is done. If not, it drops the old process, deletes tree.txt so a stale file is not read again, and starts a fresh read. With no names, std::all_of holds at once, so the old behaviour is unchanged. I would rather retry inside the step than add a fixed sleep, because a sleep only lowers the odds of a partial read. The step never gives up by itself, so a name that never appears can stall the script. The video search test says each step has its own stall limit, which probably covers this, but that still needs a check. Callers are the hotkey dialog test, which asks for the spoken "&Hotkey:" label, and the video search test, which asks for its two labels.